The default approximation for subtone is still a preprocessor macro. The constants next to it in the shared header, such as the lowest search bound, are already typed inline constexpr values. The default should be a typed, scoped constant like them, so the header is consistent and the value has a real type. Both the Pd and Max objects should keep using it with the same value of 0.5.

The shared header defines SUBTONE_DEFAULT_APPROX as a macro for 0.5f, while kSubtoneLowest just below it is an inline constexpr float. A macro has no type and no scope, it is invisible to debuggers, and it mixes two styles in one header. I am replacing it with an inline constexpr float of the same value, 0.5f, named in the k-prefixed style of its neighbour, kSubtoneDefaultApprox. I am not using a static const or an enum: inline constexpr matches what the header already does and avoids one copy per translation unit.

Every use has to follow. In this Pd file that is subtone_new, where the default applies when the first argument is not a float, and subtone_approx when it gets no arguments. The Max file uses it in subtone_new and in the else branch of subtone_approx_set. Any other leftover references still need a grep. Behaviour should not change, so a test only needs to confirm that an object created without an argument, or sent a bare approx message, still ends up at 0.5.